Renaming entries in a large archive gives the host no way to stop partway, and the only progress it sees is the entry position. When a rename is refused, the host learns only the first reason, not which entry caused it or what else is wrong. There is also no way to check a rename before running it. Hosts need to cancel a rename and have the archive left untouched, follow progress in bytes, see every refusal tied to its entry, and preview the resulting names and problems without anything being written.

Right now the job's interface is narrow. `RenameJobSettings` carries `reorder`, `backupMode`, a bare `ProgressCallback` and `durable`. `RenameJobOutcome` holds a result code (0, 2 or 3), a `Status` and the backup path. `FormatBinding::prepare` refuses the whole job on its first failure. The callback gets an int32 position before each entry and the count at the end, and nothing it returns can stop the job. A long copy of one big entry is silent the whole way through. A refusal names a reason but not an entry. And `renameOperation` sits in this header as the boundary wrapper, taking a factory for the binding.

Progress and cancellation go in `RenameJobSettings` as a separate `std::function` monitor that receives a `JobProgress` and returns whether to continue. I am not widening `ProgressCallback` because that is the host's contract for the six-operation rename and has to stay exactly as it is. The reporter in the source file calls the old callback only when a report is not `withinEntry`, so the host sees the same positions as before. The monitor sees every report, including those between the pieces of a copy. `bytesTotal` is the old archive's size, raised to `bytesDone` if the new archive grows past it, so a host's ratio never goes above one. When the monitor says stop, the job fails with `Errc::cancelled`, which `fail` maps to a new result 4. The job then removes what it wrote, so the old archive is left as it was.

For refusals, `RenameJobOutcome` gains an optional `entry`, a listing position. I am also adding a virtual `collectRefusals` to `FormatBinding`, with a default rather than making it pure. The default asks `prepare` about each item on its own. A refusal for one item alone belongs to that item. A reason that appears for several items concerns the archive as a whole. If no single item accounts for the first refusal, it is kept as it was. This way every existing binding gets sensible behaviour without new code, and a format that knows better can override it. A file operation failing during the search ends it with that failure instead of being reported as a refusal. The source file gets an `isFileFailure` check for exactly that distinction.

The preview is `planRenameJob`. It follows the same path as the real job up to and including `prepare` and writes nothing. I want it to share that path rather than be a separate checker, so the plan cannot drift from what the rename would actually answer. Its `outcome` is that answer. `entries` lists, in output order, the name a listing would show, whether the entry was renamed, and its refusal. `otherRefusals` holds the archive-wide ones. When the archive cannot be listed, `entries` is empty and the outcome carries the reason.

Elsewhere, `FormatTraits` stops holding a rename function pointer and holds `makeBinding` instead. `renameOperation` leaves this header, probably to be built in the plugin operations code, which will now include this header and record the last failure. The internal `refuse` and `fail` helpers take an optional entry, and this header needs `<functional>` and `<optional>`.

Tests should pin down several things:
- Stopping through the monitor mid-copy yields result 4, leaves the original archive byte-identical and leaves no new file behind.
- The old callback never receives `withinEntry` reports.
- A name refused for one entry comes back with that entry's listing position.
- A refusal shared by several entries lands among the archive-wide refusals.
- A failed file operation during collection ends it with that failure.
- A plan never touches the disk and its outcome matches what `runRenameJob` returns for the same requests.